When the sync session records the server UID on an uploaded contact, it spells out the vCard UID field name as a literal instead of using the shared name the vCard code defines. The two could drift apart, and resumed or cancelled syncs would then no longer match contacts and would upload duplicates.

In applyHere, when an Upload action has writeHere set, I call profile.WriteField on the local contact with the field name given as the literal "xUID", then mark changedHere. The next sync recognises that contact through this UID. If the place that reads the UID uses a different key, a sync that was cancelled or interrupted uploads the same cards again. The new cancel-then-resume test checks for exactly this: the server and the local book both hold 12 contacts and nothing is uploaded twice.

So I include vcard/vcardfile.h and pass ContactUidKey, still wrapped in QLatin1String, so the key is spelled in one place. That is better than keeping another copy of the string. I still need to check that ContactUidKey is a plain const char* or literal that QLatin1String accepts, and that its value is the same string the profile already stores. Otherwise the UIDs already saved would no longer be found.